The layout text export has no chapter for the turnout controllers. They are missing even when the selection includes them, so a user who asks for a listing of the layout cannot see which controllers exist or how many there are. The export should write the turnout controllers' chapter when its bit is selected. It belongs in the listing's order, after the summary and before the signal chapters, and it should not appear when the bit is not selected.

Lay_ExportText currently writes the summary and then the signal installations and signal elements, each gated by its selection bit. A comment says the other modules' writers join as they come. The turnout controllers are one of those pending writers, and nothing handles their bit, 0x0020, yet. I will add that bit to the enum. Right after the summary I will call the turnout module's text exporter, Pts_ExportText from ptsfile, chaining its return code like the others. I am also updating the ordering comment: lines, depots, trains, timetable points and Dwx points go between the summary and the turnout controllers, shunting points go before the signals, and the rest come after.

The export test gets a case. It puts a two-branch turnout piece (code 48) on a cell and takes its connectors from Pts_TileConnections. It registers a random controller with Pts_NextFreeId, then exports summary, turnouts and signal installations. The test pins down four things: the "Turnout controllers" heading appears, "Controllers: 1" follows it, the summary's "Oval" comes before it, and it comes before "Signal installations: 0". A second export without 0x0020 must not contain the heading. TearDown now also calls Pts_FreeAll so controllers do not leak between tests.

While I am here, Pts_ReadFixed in the oldest format takes connectors from the cell's piece. If that cell holds no turnout, Pts_TileConnections probably leaves w untouched, and then stack contents get copied in. I will zero-initialise w so such a controller has no connectors and gets dropped. The PtsFile test should check that a load with an empty cell still succeeds and that Pts_Find returns null for that controller.